Checking whether a cell on the battle field can be reached with fighters counted as obstacles is slow. Every cell the path search looks at asks the battle who stands there, and that answer comes from walking every fighter. With a large search and many fighters this adds up. The reachability answers must not change, including which cells are off the field and which cell is the goal itself. Only the cost should drop.

Today `BattleField::searchPath` gives the path finder a cost function. When `fightersBlock` is set, that function calls `battle->fighterAt(c)` for every obstacle-free cell it evaluates other than the goal, and `fighterAt` loops over the fighter map each time until it finds one. Nobody moves during a single search, so I can take one `FighterCellIndex` of the battle for the call and ask it instead. I hold it in a `std::optional` because there may be no battle, and I emplace it only when one exists. The index fills itself lazily on the first question and sends off-field cells back to `fighterAt`, so the answers should stay identical, ties between overlapping fighters included. The goal cell still costs 1.0 before any lookup happens.

The lambda now captures the optional by reference, so it must not outlive this call. Once `findPath` returns, I reset the finder's cost function to a trivial one so that nothing dangling stays stored. I'd rather do that than hand the finder a heap copy of the index. A test should check that a fresh index agrees with `fighterAt` across the field and the ring just outside it, after moves, deaths, hiding and summons. The existing reachability test with blocking fighters should still pass.